The check that every other up node holds a given member alive at the epoch that member holds for itself lives privately in one test file. Other tests, such as new scenarios about forged departures and later lives, need the same check, and duplicating it risks drift.

Today `visible` sits in an anonymous namespace in one test source. It takes the member's own record from `sim.node(m).local()` and walks every other node. It skips node `m` itself, nodes that are down, and nodes sharing the member's name. It fails if any remaining node lacks the entry, holds a different epoch, or holds a state other than `MemberState::Alive`. The node-side work on disowning later lives and on gossiping departures to the member itself will probably want tests that assert this same condition. So the helper has to be reachable from more than one translation unit.

I'll move it unchanged into the shared test header next to `all_hold`, marked `inline` so that including the header in several files does not break the one-definition rule. I'll delete the original so that only one copy remains. It must keep its exact semantics. The skip of same-named nodes matters in name-conflict scenarios. Existing callers should still compile against the header version, and that should be confirmed.